Tidy the code layout. The go-dialog test file includes the header it tests in the middle of its alphabetised include list, instead of first on its own, as the project's include convention expects. Related sources have line wraps that disagree with the formatter. Bring them into line so formatting checks stay clean and headers stay self-contained.

The test for the go dialog lists uiPCGoDialog.h alphabetically among its other includes, between the standard painter header and the bitmap header. Placed there, it is compiled after rtl/WindowsApi.h and the test-support headers. If uiPCGoDialog.h quietly relies on something those earlier headers pull in, the build never notices. I move it to the top as the main header of this test, with a blank line after it. The remaining includes keep their alphabetical order. No behaviour changes. If the header turns out not to be self-contained, the build fails here, and the fix belongs in the header itself.

The same formatting pass also re-wraps a condition in TuiTabSheet::SetParent and an EXPECT_EQ in the PageIndex test, to match the formatter's line-length output. Neither touches logic. The existing tests should pass unchanged, and the formatter should report nothing left to fix.